The PowerPoint driver helpers read and write a single process-wide export state. That state holds the attached application, whether PowerPoint was already running, the output folder, the presentation name and the open-failure text. Because of this, two exports cannot run side by side without overwriting each other. The helpers also cannot be tested without touching that global. Each export should carry its own state from the entry point down through attaching, preparing the output folder, opening, logging failures and closing. Behaviour for a single export must stay exactly as it is today.

Today Attach, PrepareOutputFolder, OpenUntitledCopy, LogOpenFailure and ClosingSteps in the driver-support file reach for the shared state through CurrentExportState(). Attach resets the state's application and then fills it from GetObject or CreateObject, setting wasRunning to match. PrepareOutputFolder stores the trimmed folder into outputFolder. It falls back to the temp folder when the input is blank; otherwise it creates the path and adds a separator. OpenUntitledCopy reads the application from the same place. LogOpenFailure writes openFailure. ClosingSteps quits PowerPoint only when it was not already running, clears the application, pumps messages if a callback is set, and calls a free SleepFor for the runtime's quit settle time.

The root issue is hidden global coupling. Nothing in these signatures says they depend on or change export state. The callers, such as GetSlideXML and the presentation-info writer, also reach into that global for the same data. The writer uses free functions too: PowerPointMajorVersion, ReportProgress and CheckAbort.

I'll pass an ExportContext& as the first parameter to each helper that touches the state and rename the uses from state to context. I could instead keep a thread-local current state, or swap the global for a scoped setter. Either would keep the call sites unchanged but keep the hidden dependency. An explicit reference makes the data flow visible and lets a test build its own context. ClosingSteps should sleep through the context rather than the free SleepFor. That way a test, or an embedding host, can control the settle delay along with the progress and abort hooks the writer now calls on the context.

The header only needs a forward declaration of ExportContext, because every use is by reference. The .cpp switches its include to ExportContext.h. The header comments that mention "export state" should now say "export context". The rest of the change must follow in the callers. GetSlideXML passes its context to Attach, PrepareOutputFolder, LogOpenFailure and WritePresentationInfo. The writer's Write and SetProjectArchivePath take the context too. Other drivers that call Attach or ClosingSteps probably need the same treatment, and I still need to go through every caller. Attach keeps traceLabel as a defaulted last parameter, so existing short calls only gain the leading context argument.

Some edge cases must keep their current behaviour. Attach must still clear the application before trying anything, so a stale object from an earlier export can't survive. It must try CreateObject only when the first attempt left no application, starting is allowed, and the runner hasn't stopped. ClosingSteps must still clear the application even when the Quit step fails, because the runner skips errors. OpenUntitledCopy takes a const reference to context.application, so nothing must reassign it while the copy is opening.

A test should build a fake runtime and two separate contexts. It should check that Attach on one sets application and wasRunning there while leaving the other context alone. The GetObject-fails-then-CreateObject path should end with wasRunning false, and ClosingSteps should then call Quit and invoke the context's sleep with the runtime's settle time. When PowerPoint was already running, Quit must not be called. It should also check that PrepareOutputFolder records the separator-terminated folder on the given context. Finally, LogOpenFailure should set that context's openFailure to the runner's last error description.